The game street has no glowing or flaming effects, and there is nothing to recycle flying pieces, marks or shells. We need glows and flames that brighten whatever is behind them, and pooled debris that is cut out by its alpha. Both should load by name like the existing unlit shaders.

This header holds the names that content and scripts share. For shaders it has only kUnlitShader and kUnlitTransparentShader, which is plain unlit and alpha-blended. The street's glows and flames have to add onto what is behind them, and debris pieces need hard alpha-cutout edges, so neither existing shader fits. I'm adding two shader-name constants, "Vorlan/Unlit Additive" and "Vorlan/Unlit Cutout". I'm also adding kDebrisPoolObject, "debrisPool", for the root object the debris pool builds its pieces under. Keeping these names here, and not as string literals in the new builders, keeps the builder and any script that looks them up in agreement.

Other places have to change along with this. The shader file list needs entries whose names match these strings exactly, and a mismatch would probably fail silently at lookup. The scene builder also has to call the new house, control, effect and debris builders while a player exists. A test should check that both shaders resolve by name and that the pool root is present under its name.